The New User dialog, like the other security dialogs, builds its widgets by hand in code, so its layout can't be edited visually. It should come from a Designer form, look and behave as before, and pressing Return in an entry should press OK.

Today NewUserDialog builds its own widgets. A private setupUi sets the window title "New User" and uses CredentialsForm to add the user name entry, the two password entries and the buttons. It keeps raw pointers to the three line edits and the OK button, and connects OK's clicked to btnOKClick. I want the form to live in a .ui file that uic generates. I also want OK set as the form's default button so Return in an entry presses it, and the class comment should say so. LoginDialog, ChangePasswordDialog and UsersAdminDialog get the same treatment, so all of them follow one pattern.

In the header I forward-declare the generated class in a nested Ui namespace and hold it in a std::unique_ptr. That keeps the generated header out of the header and replaces the four pointer members. The unique_ptr needs the destructor defined where the type is complete, which the out-of-line "= default" in the .cpp already provides. I am renaming btnOKClick to addUser, which names what it does.

The form's object names must stay edtUserName, edtPassword, edtConfirmPassword and btnOK, because the .cpp uses them and tests probably look them up by name. The build has to run uic on the new form. I still need to check whether anything else uses CredentialsForm before retiring it. A test should check that Return in an entry triggers OK, that mismatched passwords keep the dialog open, and that a successful add sets userId.